The qtSaveChooser test crashes when the Qt save dialog opens without a line edit holding focus. The focus widget is cast to a line edit and used without a check, so the whole test run dies. The test should instead fail cleanly, with a readable reason.

The handler built by typeName records the dialog's title, directory, name filters and the text of the focused widget. It then sends Ctrl+A, the file name and Return to that widget. It assumes focusWidget() is a QLineEdit. If focus is somewhere else, or is null, qobject_cast returns null, and calling text() on it brings down the whole test binary. Every remaining test result is lost with it.

I'll cast once, keep the result, and branch on it. When there is no line edit, the recorded string gets a marker ("(no name field in focus)") in place of the name text. The dialog is rejected so the chooser returns and the test's comparison of the recorded string fails with a clear message. This is better than an assertion inside the callback, because a failure there would probably leave the modal dialog open. Sending the keys to the stored pointer rather than calling focusWidget() again also stops focus changes during typing from redirecting the keystrokes. Other callers of this helper keep working unchanged.